The same small ASCII text helpers are written out again and again: lower-casing, case-blind comparison, trimming blanks, reading a hex digit, and UTF-16LE to UTF-8 conversion. The registry-file parser has its own copies, and so do the INI profile reader, the HTTP response and URL code, and the updater's file-key code. Each copy can drift from the others, and a fix in one does not reach the rest. Every module should use one shared set of helpers. The registry-file parser must keep exactly the same behaviour for headers, key paths, value names, hex numbers and UTF-16 files.

Today the registry-file parser defines everything locally. There is a `lowerAscii` for one character and a `foldCase` that lower-cases a whole string. `startsWithIgnoreCase` loops over the prefix after a size check. `trimLeft`, `trimRight` and `trim` strip characters matching the file's own `isBlank`, and `hexDigit` returns -1 for a non-digit. `utf16ToUtf8` reads little-endian units, joins valid surrogate pairs, turns any other surrogate into U+FFFD and drops an odd last byte. None of this is specific to registry files. The profile reader, the chunked-body and URL code in the HTTP layer, and the updater's `FileKey` each carry their own versions of the same loops.

The shared base text header now has `isSpaceOrTab`, trim functions that take a `bool (*)(char)` predicate, both `lowerAscii` overloads, `equalsIgnoringAsciiCase` and `hexDigitValue`, so I can switch this file over. I will not use `std::tolower`. It is locale-dependent and works on `int`, and what I want is "ASCII letters only, every other byte as it is", which the shared helpers state plainly. A `using base::lowerAscii;` brings in both overloads. The string overload returns `std::string`, as `foldCase` did, so `keyOf`, the root comparison against "hkey_local_machine" and "hklm", the value-name map key and `findValue` keep the same types and meaning.

I keep the local `trimLeft`, `trimRight` and `trim` as thin wrappers, and I keep the file's own `isBlank`. The shared default is space-or-tab, and I don't want to assume this file's blank set is the same. Passing `isBlank` explicitly keeps behaviour identical either way, and it works because `isBlank` is a plain free function that converts to the pointer type. `startsWithIgnoreCase` becomes a size check followed by a case-blind compare of the leading substring. Because the size is checked first, `substr` never sees a text shorter than the prefix, and a short text still returns false. `parseHexNumber` keeps its empty and more-than-eight-digit checks and only swaps in `hexDigitValue`, which has the same -1 contract.

The UTF-16 path needs care. I replace the hand-written loop with the shared `utf16ToUtf8` over `utf16Units(bytes, false)`. That means including the base UTF header instead of the old UTF-8-only one, which the `appendUtf8` alias relied on. I still need to check that the flag really selects little-endian and that the shared code matches the old rules: an odd trailing byte is dropped, and valid pairs are combined. A high surrogate at the end, a low surrogate on its own, or a high surrogate followed by a non-low unit must each become U+FFFD. If the shared code treats any of these differently, registry files with odd names would change silently.

Elsewhere the same swap happens in the profile reader (`trim`, `equalsIgnoreCase`), in the HTTP code (`trim`, the chunk-size digit loop, `isHttpScheme`) and in the updater's `FileKey`. In the profile reader, a local variable called `base` would hide the namespace, so it becomes `radix`. Other modules may hold more copies that are worth a search.

Tests should pin the parser's behaviour down. The "REGEDIT4" and version-5 headers should be recognised in mixed case, and a text shorter than the header should be rejected. Key paths with trailing backslashes should find the same key under different case, and so should value names. Hex numbers with upper and lower digits should parse, while nine digits or a stray non-hex character should fail. Trimming should use the file's blank set. A UTF-16LE file should be checked with a surrogate pair, a lone surrogate, a high surrogate as the final unit and an odd byte count, and the resulting UTF-8 should match what the parser produces today.